Two gaps in catalog opening. First, when a managed database's system tables fail to open (a wrong key, for example), the catalog is left half-open and a second attempt with the right key cannot succeed. A failed open should leave the catalog closed so it can be retried. Second, an unmanaged database has no system tables, so asking for sys_UserTables, sys_UserColumns, sys_UserTableConstraints and the other system names fails with "not found". Tools that read those names to learn the schema should get read-only rows describing the currently open tables. Views must not be writable, must not show table keys, and must not go stale when tables are added or removed.

Today TTdbCatalog::Open sets the management level to unmanaged and refreshes the table session. If sys_UserTables and sys_UserColumns exist as .tdbt or .dat files, it opens them and then every other table. If either open fails, it throws ETdbEngine with the silent reason. Nothing undoes the work already done: the relation list sync object exists, sys_UserTables may already be entered, and the management level may already read managed. A retry starts from that leftover state. I wrap the whole managed branch in a try block that calls Close() and rethrows. That reuses the existing teardown rather than rolling back each step by hand. The page-manager registration comes after the block, so it only happens on success.

The second gap is in OpenTable. When LocateTable finds no file, it returns error 37 with the standard table name. For an unmanaged catalog I want to check that name against the known system-view names (kSystemViewNames) and, on a match, build a relation in memory. I considered creating real system-table files on the fly, but that would quietly turn the database into a managed one. A snapshot relation is simpler. I give it its own class deriving from TTdbRelation: every column is a nullable wide string of 255 characters, the rows are fixed when the view is built, and Append, Replace and Delete all fail with error 160. ReadRecord returns error 19 when out of range, and the first/next/prev/last navigation returns -19 at the ends, matching the other relations. Once built, the view is entered and given a default accessor like any table, so callers can use it the same way.

Building the rows means walking every active base table whose name is not a system name. The rows come from the table's column defs (linked table for ADL columns, calculation source, type and size as numbers), its key defs, its check defs, its foreign keys (with update and delete actions turned into RESTRICT, SET NULL, SET DEFAULT or CASCADE), and its user index files. Unnamed keys get PrimaryKey or Key plus a counter. The Key column of the tables view is deliberately left empty, because a table's key has no place in a readable view. Values longer than 255 characters are cut, and an empty value is stored as null.

Because a view is a snapshot, it goes stale as soon as tables change. AddTable therefore closes any open views after a successful add, and RemoveTable closes them before doing anything else. The next open rebuilds them. I find views by dynamic_cast over the relation slots and close them with TryCloseRelation. I still need to check that GetTableNames leaves views out, probably through the existing system-name filter.

An edge case: an unmanaged catalog never registers views in system tables, since the view branch runs only when the management level is unmanaged. A name that merely starts with sys_ but is not one of the view names still fails with error 37.

Tests should cover two things. For the managed case: a wrong key fails with -58 and reason -38, leaves both the session and the catalog closed, and a retry with the right key then opens. For the unmanaged case: a name in any letter case opens under its standard name, rows reflect columns and constraints, the key column is empty, appending fails with -160, views are absent from the table-name list, sys_Other is -37, and removing the table leaves no relations open.